When a row of pixels is folded into the per-channel statistics, the same merging logic is written out twice: once for rows that can be summed exactly in integers and once for rows that fall back to running floating-point sums. The two copies differ only in how the sum of squares is taken in, and that difference is easy to miss or break when one copy is edited. I want one shared piece of logic for both paths, with the printed min, average, max and standard deviation staying exactly as they are now.

Right now `tally_row` has two near-identical loops over the red, green and blue accumulators. Each sets `min` and `max` from the row's sums and adds `sum` to the tally's running total. The exact path adds the row's integer `sum_sq` to the accumulator as a double. The fallback path assigns `sum_sq` outright, because that row's sums were seeded from the tally through `start_row` and already carry the running total. The rule behind the split is that exact square sums are added and running ones replace. Nothing ties that rule to either loop, so a future edit to one path could quietly desynchronise them.

I'll move the merge into one small function templated on the square type used by `RowSums`. The add-versus-replace choice then follows the type: a `double` square sum is a running value and replaces the tally's, while any other type is an exact per-row sum and is converted and added. This needs an `if constexpr` check with `std::is_same_v`, so I'll include `<type_traits>`. I prefer this to a runtime flag argument. A flag could be passed wrong at a call site, whereas the type is already known wherever the sums are built. Both call sites in `tally_row` then become a single call, and `min`, `max` and `sum` are handled the same way on both paths.

This is meant to change no behaviour, so a test should pin down output. Images whose rows all stay under `exact_limit`, images that force the fallback, and images that mix both from row to row should all print the same figures as before. The mixed case matters most, because a wrong add-versus-replace choice would double-count or drop the earlier rows' squares and show up in the stddev column.